When a stored crash report is sent, it should carry the session and user IDs that the crashed launch had. The report only knows the crash time to the second, and the log shows it as that second's .999. If the crashed launch set its session or user in that second's last millisecond, after .999, the lookup misses them and attaches the older values. The whole second the crash time stands for should count.

Today getCrashTimeFromReport moves a whole-second crash time to that second's .999. beforeThisLaunch then looks up session and user history at the minimum of that time and this launch's entry timestamp. An entry made between .999 and the next second is later than the lookup point, so the previous value is returned, even though the crash may have come after it. I don't want to drop the .999 offset, because the log format relies on it. The lookup should instead run to the end of the span the crash time stands for. For a time moved to .999, that is the start of the next second, taken exclusively. Any other time stands for itself. ErrorLogFormatter is the right place to compute that end, next to the offset, so both use one constant. beforeThisLaunch still caps the result at this launch's entry, so a launch that began within the crash's second keeps its own entry out.

The existing test covers a launch in a later second and one within the crash's second, with s1/u1 set 100 s before the crash. I'm making it table-driven and adding a row where s1/u1 are set 999 µs after the log's crash time, the last microsecond the history keeps, with this launch 100 s later. That row should send s1/u1. The two existing rows must keep passing.